When a timeout fault with no explicit delay is injected, the virtual drive waits out the request's own timeout. A very large timeoutSeconds overflows the millisecond wait and yields a short, wrong wait. Large timeouts should saturate to the longest representable wait.

In VirtualDrive::Injected, a TimeOut fault without delayMs waits request.timeoutSeconds * 1000u. Probably timeoutSeconds is a 32-bit unsigned value and Wait takes a uint32_t of milliseconds. If so, the product is computed in 32 bits and wraps once timeoutSeconds passes about 4.29 million. A huge timeout then becomes an arbitrary short wait, and the simulated hang ends early or not at all. Faults with an explicit delayMs already go straight to Wait and are not affected.

I want to compute the product in uint64_t and clamp it to UINT32_MAX before the cast, so the wait saturates and does not wrap. Widening Wait's parameter would ripple into other callers, so clamping here is the smaller fix. A test should inject a TimeOut fault with no delay and a timeoutSeconds large enough to overflow, and check that the requested wait is UINT32_MAX. It should also check that ordinary values still wait timeoutSeconds * 1000 exactly.